The main window directly owns every control on the "Text" tab: the corner and edge text fields, their font and colour buttons, and their place radio groups. That makes the window class large and ties its handlers to individual widgets. The Text tab should own its own controls and report what the user does. The window should only show the design on the tab and apply the user's choices, and typing, placing, font and colour selection should behave exactly as they do now.

Right now showDesignInControls sets ValueRadioGroup and EdgeRadioGroup from settings.valuePlace and settings.edgePlace. It writes ValueEdit and TextEdit only when their text differs from the design, which keeps the cursor where the user typed. All of this runs under syncing_, so the handlers in connectTextHandlers don't fire. Those handlers reach straight into the window's widget pointers. I'm moving those eight controls into a TextPage widget. It exposes signals: typed text along with the field that produced it, the chosen corner or edge index, and requests for font and colour. The window connects to those signals instead of to the widgets.

On the window side, the widget calls for the text tab collapse into a single textPage_->showDesign(design_) call after syncing_ is reset. The syncing_ flag no longer protects these widgets. showDesign instead blocks signals on the four widgets with QSignalBlocker, and it keeps the rule of only writing text that differs. The header loses the widget members, TextTabSheet and buildTextPage.

The colour buttons probably need their existing hookup moved into onPage, and help rules for the text fields probably move into addHelpRules. A test should check that showDesign emits no signals, that an unchanged text keeps the cursor position, and that typing still calls ValueEditChange and TextEditChange.